The simulated camera always renders hot and cold pixels in its frames. That makes exact pixel assertions awkward in tests that use the rendered sky. Tests also need one pixel at a known value. In gradient mode the first pixel comes from the ramp formula, so no pixel is guaranteed to equal MaxADU. I want a device option that turns hot and cold pixels off. Defects should stay on by default so that current behaviour is unchanged. I also want gradient frames to put MaxADU at pixel (0,0), so tests can check the full-scale value exactly.

Today SimCamera reads its options (pattern, seeing, pixelsize and so on) from the argument set in its constructor. When a frame is produced, it copies the relevant state into locals and builds SkyRenderer parameters. It zeroes skyRate and randomStars for dark frames but always leaves the renderer's hotPixels and coldPixels counts as configured. In gradient mode each pixel is (x*7 + y*13 + number) mod (maxAdu+1). The value at (0,0) therefore depends on the frame number, and MaxADU appears only by chance.

I'll add a defects_ member that defaults to true and is parsed from a "defects" option. Only the exact string "true" keeps defects on once the option is given; anything else turns them off. The member is copied into a local next to gradient and maxAdu, alongside the other snapshotted state, so the frame computation reads a stable copy. When it is false, p.hotPixels and p.coldPixels are set to zero before the SkyRenderer is built. Clearing the counts at that point, rather than filtering pixels after rendering, keeps the rendered sky otherwise identical and leaves the renderer untouched. For gradient mode I make (0,0) return maxAdu and leave the ramp elsewhere. (0,0) is the frame-relative position, so it is the first pixel of the returned subframe, not necessarily the sensor origin. The ramp can still reach maxAdu at other pixels, which is fine.

Tests should check three things. With defects=false, a dark frame should have no isolated outliers. The default should still produce defects. A gradient frame's first pixel should equal MaxADU for any frame number and subframe. The transmission type conversion probably deserves a look, so that MaxADU survives a uint16 transfer when MaxADU fits that type.